Nothing checks that the HTTP transport the program actually builds, with its default timeout and default maximum body size, bounds each exchange to one minute. The existing tests build transports with short bounds of their own, so a wrong default would go unnoticed. I want a test of the program's own transport. It should confirm three things: the bound is sixty seconds, a slow answer that runs past it fails with "The server did not answer in time.", and the exchange lets go of its timer once it ends. The test must not take a minute to run.

The current tests of NetworkHttpTransport pass in their own short timeouts and watch a dripping reply get cut off. That exercises the timeout logic but not the value the program ships with, NetworkHttpTransport::defaultTimeout. Waiting a real minute in a test is out of the question. So I want to see the bound through a deadline the test controls. The transport can take a factory that receives the timeout and an expiry callback and returns an owned QObject. I record the timeout, keep the callback, and track the object with a QPointer.

The test builds the transport with the two defaults and that factory. It scripts a dripping reply, which would finish on its own, just late. A QTimer polls every 10 ms, and once the deadline object exists and the server has dripped some bytes, it fires the stored expiry. Those two conditions matter. Firing before the exchange has begun, or after it is gone, would test something else. The test then expects the recorded bound to equal std::chrono::seconds(60) and the error text to be the existing "The server did not answer in time.". It also expects the QPointer to be null afterwards, which shows the exchange destroys its deadline when it ends and does not leak one per request.

I still need to check that the transport's other constructors keep using a real timer when no factory is given. The existing short-bound tests should also stay as they are.